The error journal window is only half working. The save and load buttons, the list's right-click menu, double-clicking an entry, and dropping a journal file onto the list all do nothing. Selected entries cannot be deleted. The disabled "Очистить" button does not show the usual grey text. The window can be shrunk to nothing or stretched without limit. Appending many entries while the window is hidden gets slow. A relative journal path given on the command line breaks if the current folder changes. All of these should behave as users expect.

Right now the window holds a plain QListWidget that is filled with placeholder lines. Only sbClear and sbClose are wired to handlers. sbAnsver, SpeedButton1 and SpeedButton2 get no connections here. There is no context menu, no double-click handling and no drop handling. `lines()` copies every item out of the widget. `addErrorEntry` calls it on each error just to check for a duplicate, so the cost grows with the journal. `appendLine` also calls `scrollToBottom` on every line, even when the window is hidden, and that lays out the whole list each time. `FormShow` reads `m_services.commandLineFile` at first showing as the path was given. A relative path is therefore resolved against whatever folder is current at that moment.

I'll put the lines into a model, `JournalModel`, viewed through a `TListBox` subclass. That subclass can emit `dblClick` and `filesDropped` and carry a custom context menu. The duplicate check only needs the last line, so `isDuplicateError` takes `m_journal->lastLine()` instead of the whole list. That probably means changing its signature in the journal entries code. `lines()` stays as a thin conversion, and `journal()` exposes the model's lines directly. When the window is hidden, `appendLine` only sets `m_scrollToEnd`, and `showEvent` does the single scroll. The command-line file is made absolute with QFileInfo in `FormCreate`, so the later loading code gets a fixed path. The loading code, `FormShow` and the answer-mode handlers probably move into a separate source file. That file and the header still need a look, to declare `N1Click`, `N2Click`, `N5Click`, `PopupMenu1Popup`, `lbStatDropFiles`, `odLS`, the size constants and the new members.

The constructor is getting long, so I'll split it into `buildControls`, `connectHandlers` and `layoutControls`, followed by `FormCreate`. The popup menu offers save, load and delete-selected. The save and load tool buttons share the menu actions' handlers rather than having handlers of their own. I queue the drop connection so the file manager is not kept waiting while a message box is open. For the disabled button colour, `look::setTextColor` overrides the text roles in every colour group. So `flatButton` copies the system's Disabled ButtonText and WindowText back in.

Size limits are the subtle part. The limits apply to the outer window, frame included, but `setMinimumSize` works on the client area. `applyMinimumSize` therefore subtracts `frameGeometry().size() - size()` and clamps each dimension to at least 1. The frame is unknown until the window manager has framed the window, so the minimum is recomputed in `FormCreate`, `showEvent`, `moveEvent` and on resize. It only calls `setMinimumSize` when the value actually differs, to avoid needless relayouts. For the width cap, `FormResize` checks whether the frame width has reached `kTooWide`. If so, it resizes back to `kCutWidth` minus the frame and shows the "Может кватит?" message. That resize re-enters `resizeEvent`, and the modal box can deliver more resizes, so `m_cuttingWidth` guards against recursion.

Edge cases include the placeholder: `dropPlaceholder` now clears the model rather than the widget. `sbClearClick` also clears the model and still resets the practice window's start marker. Appending several lines while hidden sets the flag more than once but scrolls only once on show. The destructor's unregistering from `m_windows` stays as it is.

A test should pin down the following. A repeated error directly after the same question is skipped, but the same question after some other entry is kept. `lines()` matches what was appended, in order. Lines appended while hidden leave the list scrolled to the end once it is shown. The minimum size never drops below 1 and accounts for the frame. Widening past the limit snaps the width back once without recursing. A relative command-line path still resolves correctly after the working folder changes.